The tool refuses to write its output over its own input, but the check is not dependable. It compares two path names, so a look that fails (an unreadable or looping path, say) is treated as "a different file". A RIFF input named a._xsnd could then be overwritten by its own wrapped form. The check should answer about the input the tool actually has open, and it should report "could not tell" separately from "different". Separately, the library's start-up must leave the caller's umask in force, so that files the tool creates get the permissions the user expects.

Today vPlatformIsSameFile takes two path strings and returns a single bool. That bool has to carry two different things: "these name the same file" and "I could look at both". Whenever looking at either path fails, the only answer it can give is false, and the caller reads false as "another file, go ahead". That is the wrong way to fail here. The case that worries me is an input whose output name resolves to the input itself. If the look at that name fails for any reason, the tool replaces its input with its own conversion.

I am changing the check in two ways. First, it takes the FILE* the tool already opened for its input rather than the input's path, so the identity compared is that of the file actually being read, not of whatever the path names at the moment of the check. Second, it returns whether it could tell at all, and writes the answer into a bool reference. The simpler route would be to keep the two-path signature and make failures return true, meaning "treat as same". That would blur refusals, and the caller could not give a useful message. Keeping "could not tell" as its own result lets the caller refuse with a reason. The caller that opens the input and then checks the output path probably needs to change to treat a false return as a refusal; I still need to look at it.

The existing table test keeps its rows: other spellings, case differences, a hard link, and names that are genuinely other files. It now opens one.bin once and checks each row against that handle. For the reverse direction it opens the other name when that name can be opened and skips the row when it cannot, because a name that does not exist cannot be opened. I seed the out-value with the opposite of the expected answer, so a function that forgets to write it fails the test.

The new test pins the failure paths. A null FILE* must return false and set `same` to false. On POSIX, a symlink that points to itself names no file, but the error is a loop, not "not found", so it must come back as "could not tell" rather than "different". A stream whose descriptor has been closed underneath it cannot report its own identity, and that must also return false. "Not found" itself probably still counts as a successful answer of "different", since a missing output is the normal case; the table rows with unopenable names rely on that.

The umask part is separate. The umask can only be read by setting it. The library does that once, before main, and it must then put the caller's value back. Otherwise every file created afterwards gets the library's mask, and a file created under umask 002 ends up 0644 instead of 0664. Because this happens only at start-up, a test inside an already running process cannot observe it. So the test re-runs its own binary through /proc/self/exe under `umask 002`, with an environment variable carrying the expected mask and --gtest_filter narrowed to itself. In that copy it creates a file and compares the permission bits with 0666 masked by that value.

The parent has the shell write the exit status to a file and expects "0\n". It skips when the status is 126, which is what a build for another machine gives under an emulator, and when /proc/self/exe cannot be read. On Windows it skips, since there is no umask. The test needs cstdlib for getenv, strtoul and system, memory for the unique_ptr wrapper around the opened file, and unistd.h for close.